The config form pads each unfocused field to a fixed width by counting UTF-8 characters with its own private helper. The log excerpt code has a similar private helper of its own. The form should use one shared, tested character count so that padding and excerpts agree on how characters are counted.

Today `config_field_text` pads an unfocused field with spaces up to `kPlainWidth`. It uses a file-local `char_count`, which counts the bytes that are not UTF-8 continuation bytes. The dxtrade code keeps its own `first_chars` loop, which walks the same continuation rule to take a prefix. I want both pieces in the utf8 utility next to `is_utf8_continuation`, as `utf8_char_count` and `utf8_prefix`, so one definition serves both places. I prefer that to keeping a copy in each file.

The count should behave exactly as the local helper did. Lead bytes and stray lead bytes each count as one character. Stray continuation bytes add nothing, so the padding result does not change. In this file I drop the anonymous-namespace helper and call the shared one.

A test should pin down a few cases: empty text, multi-byte characters, and malformed input such as a lone lead byte or leading continuation bytes, for both count and prefix. The dxtrade `first_chars` goes too, with the shared prefix function taking its place.